The budget print dialog (予算書の印刷) lets me double-click the "フォントサイズ" caption to pick a font, and the chosen family and size are used for the printed rows. The supplementary budget dialog (補正予算書) has no such option: its "金額のフォントサイズ" caption does nothing on double-click, and its prints always use the default family. Both budget prints should let the user choose the rows' font the same way, with the chosen family and size reaching the printed report, so the two statements can be made to look alike.

Today TyosanPForm does the font choice on its own. It hooks ui::onDoubleClick onto options_.fontSizeCaption and calls a private chooseFont(). That builds the current QFont from a fontFamily_ member, or from render::reportFontFamily() when the member is empty, and from int(options().fontSizePoints()). It opens QFontDialog::getFont, then stores the chosen family in fontFamily_ and writes the point size into options_.fontSize. options() copies fontFamily_ into o.fontFamily. None of this can be reused: the state lives in the dialog, and the size comes from the dialog's own options.

Tyosansyo2 needs the same behaviour on its amount-font caption. I could copy chooseFont and a family member into it, but then two dialogs would keep the same double-click and dialog logic in step. A better plan is a small object in PrintDialogParts. It is built from the caption QLabel, the size QLineEdit and a default size. It owns the chosen family and exposes it through family(). It is parented to the caption, so it lives as long as the widget it serves. It opens the font dialog over sizeField_->window(), so it needs no dialog pointer. Each dialog then keeps only a pointer and reads font_->family() in options(). The includes for ReportPainter, DoubleClick and QFontDialog move to that shared file with it.

Because the helper no longer has a dialog's options() to ask, it reads the size field itself. The typed text is trimmed and parsed as a double. If it parses and is at least 1, its integer part is the starting size. Otherwise the caller's default is used, and each dialog passes its own: int(report::BudgetPrintOptions().fontSizePoints()) for TyosanPForm, and int(report::SupplementaryPrintOptions().amountFontPoints()) for Tyosansyo2. Cancelling the font dialog leaves both the family and the field untouched, as before. In Tyosansyo2 the captions are made in a loop, so I keep each caption label and attach the chooser only on the row whose field is amountFont_. Its options() then sets o.fontFamily. I still need to check that the supplementary report carries that family through to the model's detailFontFamily, as the budget report does.

Separately, render::previewReport now also takes the books' home (dm_.home()). So the print A and print B calls here, the Tyosansyo2 run button and the ledger print all pass it. The header swaps the QString fontFamily_ for the pointer, drops the chooseFont declaration and includes PrintDialogParts.

The existing test double-clicks TyosanPForm's caption, drives the QFontDialog to a chosen font and size 12, and checks the options. I'll make it data-driven over both dialogs, finding the label by the caption prefix ("フォントサイズ" or "金額のフォントサイズ"). It should check the built report model rather than the dialog's options: detailFontFamily equals the family offered, and fontSize is 12.0. That proves the choice reaches the print in both places.